Several test files each carry their own helper that turns dependency text such as "name" or "name op evr" into a Dependency. Each one maps operators to flags on its own, and they differ in how they handle mistakes. The test suites should share one parser with one behaviour, so that dependency text in test data means the same thing everywhere.

The scenario parser in this file has a local flagsOf table covering <, >, =, <= and >=, and it throws on an unknown operator. Its exported parseEntry splits the text into words. It accepts one word (name only) or three words (name, operator, evr), and throws for any other count. Other test files hold near copies. The evr test's entry() quietly yields zero flags for an unknown operator and an empty Evr when no version is given. The repository test has its own flagsOf that calls ADD_FAILURE. Three behaviours for one format is the problem, and a bad line in a data table can pass silently in one place and fail loudly in another.

I'll move parsing into a shared testing/dependencies.h as parseDependency and have every caller use it. I expect it to keep the strict behaviour of parseEntry, which is probably the right default for test data. I still need to check that the evr cases and the rpm query output only ever give one or three words. The rpm output in particular should be checked for odd spacing. Here I delete flagsOf and parseEntry and switch addEntries and the "provide" key over. The resolver scenario test also imports parseEntry, so it has to be switched too. Tests should confirm that the same text produces the same Dependency through the shared function. That covers name-only text, every operator, and the error on a bad operator or the wrong word count.